The kep-check tests run the tool's main in-process and capture its exit status, standard output and standard error. That capture code lives privately in the check tests. A new tool, kep-status, now reads the supervisor's status file, and its tests need the same in-process run. The capture should be shared by all tests, so each tool's tests do not carry a copy of it.

Right now the check tests keep their own anonymous-namespace ToolRun struct and RunCheck. RunCheck puts "kep-check" in front of the args and builds a null-terminated argv from the strings' data. It opens two open_memstream buffers for stdout and stderr and calls KepCheckMain with them. Then it closes the streams, copies the text into std::strings using the reported sizes, and frees the buffers. None of that is specific to kep-check except the function it calls. kep-status will be another tool main with the same (int, char **, FILE *, FILE *) shape, so I'll move the struct and the loop into the shared test helpers as RunTool, which takes the main as a function pointer. A template or std::function would work, but a plain function pointer matches the signature exactly and keeps the header simple.

The header now needs stdio.h for FILE. RunCheck becomes a thin wrapper that still prepends the program name and calls RunTool(KepCheckMain, args). The caller keeps responsibility for argv[0], so a kep-status wrapper would prepend "kep-status" the same way. RunTool takes args by value because argv points into those strings, which must stay alive during the call. The streams must be closed before their sizes are read. The existing kep-check tests should pass unchanged and pin this down, and the kep-status tests will reuse the helper. While I'm in the file I'll also rewrap two long lines in Dump and TempDir.